When a command is run without some items, such as the key size, those items stay unset, so the password plan and its key-size warning see nothing. Commands should pick up sensible tool defaults for items the user leaves out, while explicit values still take effect.

Today RunCommand looks up the command and hands the raw parameters string straight to PlanPasswords. If the user omits an item, nothing fills it in, and the plan's key-size warning judges a missing value. I want a per-command defaults string, built from command->id and the current parameters, placed in front of the user's parameters. Prepending rather than appending probably lets later, user-given items win, but I still need to check how items are parsed to confirm that. The merge has to happen before PlanPasswords, because the plan reads the key size for its warning.

The defaults string probably ends with a separator so it can sit directly before user items. When parameters is empty, I insert one byte less to avoid a dangling separator. When defaults is empty, I skip the insert, which also keeps size() - 1 from wrapping around. Tests should cover three cases. With no parameters, the merged string has no trailing separator. With an explicit key size, the user's value is the one used. And the plan's warning should reflect the default key size when none is given.